Every page picture is drawn only once, at twice its size, and the 100 % picture is made by averaging each 2 × 2 block of that drawing. The result at 100 % is a blurred copy of the large picture instead of a sharp drawing of its own, so text and lines on tables and banners look soft at 100 %. I want each picture drawn directly at the scale it will be shown at, from a single layout, so that both scales still show the same picture. The generator's output and an operator's own tables opened in orvane should both get this.

Right now `Render` calls the banner functions with a constant twice scale, and `DrawTablePicture` draws at twice the size. It returns one twice-sized image in `RenderedPicture`, and the generator halves that image with `Halved` to get the 100 % file. The table drawing API is changing. It now takes a `scale`, returns an `image` at that scale, and `Halved` and `AtScale` are gone. So `Render` has to draw each picture twice, once at scale 1 and once at scale 2. Because the layout is worked out in pixels at 100 % before drawing, the two drawings stay consistent without any resampling.

For the banners I give `RenderedPicture` both images. `TitleBanner`, `NetworkBanner` and `ShelfBanner` share the signature (QSize, int, const PageFonts&), so a small lambda that takes a function pointer avoids writing out the same four-field construction three times. For tables I compute `ShownAreaOf` once and draw at scale 1. I draw at scale 2 only if the first drawing succeeded, so a refusal stops early and keeps the first error message instead of having it overwritten. The geometry returned comes from the twice drawing, as before. It should match the single drawing's geometry, since both come from the same layout.

The generator then writes `single` and `twice` directly. `OwnPages::OpenTable` draws only the scale it needs. The unit tests compare against `DrawTablePicture` at `Scale()`. A test should check that each generator picture at 100 % is a direct drawing, and that operator tables still match the built-in pictures at both scales. The cache write in `OpenTable` becomes asynchronous, so the tests have to wait for the thread pool before they inspect cache folders or remove them.